The audit procedure save test checks that the server stamps EditDate as whole seconds ("2024-06-20 09:15:00"). Stored edit times are now meant to carry a millisecond part, like "2024-06-20 09:15:00.000". The test needs to expect that form so it checks the real stored value.

The test TheEditedStepsAreStoredInRowOrderNumberedFromOneAndTh... counts OrderAuditProcedure rows for the order and module whose EditDate equals a literal, and whose SerialNo is above 2 or whose AuditRemark is '同意'. Today that literal is '2024-06-20 09:15:00', with no fraction of a second. The check is a text equality in SQLite, not a date comparison. So once the server writes its clock stamp with milliseconds, every row has '...09:15:00.000', the count drops, and the test fails even though the stamp is correct. I don't want to loosen the check with a LIKE or a date() cast. That would hide a real format change, and the point of the test is that every row carries exactly the server's time.

So I only change the expected literal to '2024-06-20 09:15:00.000'. The fixed clock gives no fractional part, so '.000' is the exact text. Other tests that compare EditDate or similar stamps as text probably need the same update. I still need to look for them.